A run's outcome does not say whether its test files used direct I/O or fell back to synchronous buffered access because direct I/O was refused. Those two timings mean different things, so the outcome should record how the files were reached, including when some files went one way and some the other.

Today, TestRun::OpenFile opens each test file through the file backend and wraps the descriptor. Nothing keeps track of whether the backend opened that file for direct transfers. The POSIX backend can answer this only through a static PosixFileBackend::IsDirect. I would rather ask the backend interface through a virtual TransfersDirectly(fd). That way the engine and the in-memory test double both work, and the POSIX tests can switch to it. The fold goes in one plain function, CombineFileAccess, so its edge cases can be tested on their own. With nothing opened yet, a file gives its own kind. When a direct file and a buffered file meet, the result is Mixed. If no file is opened, the outcome stays None. EndOfRun copies the tracked value into RunOutcome next to undeletedFiles.

The in-memory backend needs a SetDirect switch so a test can run the engine once with direct access and once without. The test should check that the outcome is Direct in the first run and SyncBuffered in the second. It should also call CombineFileAccess directly for the Mixed case and the first-buffered-open case.